Fitting observed ages with the transient model treats every sample as if it came from the model's surface rock, even when the samples file gives each one an elevation_m. In a real relief, a sample that sits higher above the mean surface was exhumed earlier and should look older. Ignoring its elevation biases the fitted erosion rate and base. I want the transient fit to place each sample at its height above the column's field surface and predict its ages and track lengths from that height. The fit should refuse, with a clear message, when samples carry elevations but no mean surface elevation is given.

Right now the transient side of this fit class ignores sample elevations entirely. transientPredictions, transientLengths and transientMisfits take only the SamplePath of the surface rock. Predictions are m_predictor.predict(path.path) for every sample, and each sample of lengths is predicted along that same path. The periodic side already places samples: m_modelElevationsM and m_lengthElevationsM hold e − M per sample, and periodicPredictions builds one path per position through sampleAgesAtPositions. The transient model has no such notion. The cause is simple: nothing gives the transient fit the parameters it would need to build a path at another height, so the signatures have to carry erosion::RunParameters as well as the path.

For the design, I'll mirror the periodic pattern rather than invent a new one. The constructor calls a private placeTransientSamples only for Model::transient. It fills m_heightsM and m_lengthHeightsM with elevationM − mean, using 0 for samples without elevation so they sit on the surface. If no sample has an elevation, the vectors stay empty and the old single-path fast path is kept, so existing runs give the same numbers. If elevations exist but --mean-elevation was not given, it throws an InputError naming the line, so they are never silently dropped. The height-aware path itself belongs with transientCoolingPath as an overload taking heightM and a lapse rate. A rock h above the surface lay u t′ − h deep. Once that depth goes negative, it stands in the air at T0 plus lapse × depth / 1000. The per-height source returns the surface path unchanged for h = 0, which avoids recomputing it, and sampleAgesAtPositions shares one path per distinct height.

Other call sites have to follow. In transientPass, the RunParameters built by atRate and atRateAndBase now have to be passed along with each path, including the --fit-base loop. The options need --mean-elevation, a flag recording whether it was given, and -L for the lapse rate on the transient subcommand. I should still check any other callers of transientPredictions and transientLengths, probably the report or best-fit output, so they pass the matching parameters.

Edge cases to pin down in tests. Samples with no elevations must give the same predictions as before. Elevations without --mean-elevation must throw. A sample at h = 0 must match the surface rock exactly. Under a steady column, a sample h higher should be older by about h/u. Negative heights, meaning samples below the mean surface, should simply start deeper. Length predictions should use the same height-based paths as the ages.